The double-precision series evaluation ignores the vector instruction-set paths it is given: whatever path is selected, terms are exponentiated and tested against the tolerance one at a time. When a vector path is available, its upward and downward passes should run on whole vectors. Each pass must still stop at the same term the term-by-term evaluation would stop at, and the sum must stay within what the vector exponential's accuracy allows. Paths without a vector implementation, and the extended-precision evaluation, should work as they do now. This matters because evaluating the series is the kernel's hot loop.

Today `evaluate_series_double_on` builds a `DoubleArithmetic::Terms` from the path and hands it to `evaluate_series_in`, which walks the terms for each sample. `evaluate_series_extended` does the same with an `ExtendedArithmetic::Terms`. A vector walker needs things only the driver has: the log_norm table, `MAX_SUM`, `tol` and `two_tol`. It also has to keep a term buffer across one sample's upward pass, downward pass and final sum. So a prebuilt terms object is the wrong thing to pass in. I will pass a factory instead, called with (table, max_sum, tol, two_tol), that returns a walker. `term_by_term<Arithmetic>` yields the existing per-term walk for either arithmetic. `on_vectors(passes)` yields a `VectorWalk` over the selected instruction set's passes. `evaluate_series_in` and the series walk header have to change to match; I still need to check that they do.

The selection rule is simple. If `vector_passes(path)` returns passes, use them; otherwise fall back to the term-by-term walk. The lambda captures `passes` by reference, so what `vector_passes` returns has to outlive the call. It probably points into a static table, but I need to confirm that. The extended path only changes how it is called.

The vector walk decides where to stop from the exponent L, with a margin of 2^-20 around ln(tol). Inside that band the computed terms decide. When tol is not a normal double, the band covers the whole line. When `two_tol` is not above `tol`, the gate stays shut and no terms are queued. Tests should compare the vector path against the term-by-term path. They should cover L inside and outside the band, a tol below `DBL_MIN`, runs that reach `max_sum`, and more than 256 queued terms so the buffer flushes mid-pass. The stopping index should match exactly, and the sums should agree to within the exponential's documented error.